On a shared PostgreSQL database where each signed-in user is tied to a region, the pack screen still lists every region and will start a pack for a region outside the user's own. That region's data is hidden from the user anyway. The screen should offer only the user's region and its sub-regions. It should also refuse an out-of-scope region, or a user who has since been removed, with a clear notice before any work starts.

Today the w_pack constructor fills em_region from the full code table with loadCodeTable(sqlca) and presets it to gs_userqybm. start() checks only that the typed code exists in s_qybm, then goes on. A user of a county could pick the province, and the pack would run over rows the database hides from them. The result would be wrong, with no notice saying why. The host now carries regionScope and offers mayQuery(region), which checks the prefix scope and whether signedInRole is still a user. I use both, as w_trend and w_xmjdzl do. I pass host.regionScope to loadCodeTable so the list is narrowed. I call mayQuery after the existence check, so an unknown code still gets the "没有区域代码" notice first.

A typed code can bypass the list, so the check in start() is still needed. When regionScope is null, every region passes. Tests should show that an out-of-scope region gets the regionRefusal text, that an in-scope sub-region passes, and that a removed user is refused.